Compiling a scene spends too much time deduplicating placement matrices. Every matrix lookup goes through an ordered map that compares 16-word keys. Scenes have thousands of placements, so matrix deduplication should be faster. Its semantics must stay the same: matrices are equal exactly when their 64 bytes match.

Right now cSceneCompiler keeps m_matrixIndex as a std::map keyed by std::array<uint32_t, 16>, the bit patterns of the matrix elements. AddMatrix builds that key with bit_cast and calls try_emplace. Each insert or lookup is logarithmic and does lexicographic comparisons over up to 16 words. With thousands of placements this adds up. Nothing depends on iteration order, because the index only maps a key to a position in m_tables.matrices. A hash map is therefore the natural replacement. The other tables already use unordered_map.

std::array has no std::hash, so I need a hasher of my own. I'll name the key type MatrixBits and add a small functor, sMatrixBitsHash, that runs FNV-1a over the sixteen words. Equality stays bitwise. That keeps 0.0 and -0.0 as distinct entries, and two different NaNs as distinct entries too. The <map> include goes away and <cstddef> comes in for size_t. A test should check that identical matrices get the same index. It should also check that matrices differing only in the sign of zero get different indices, and that indices follow insertion order.